When another copy of the program, or another program, holds the database longer than the busy timeout, saving a record fails with the same generic write error as any other failure. The user cannot tell that the data is fine and only needs saving again once the other writer is done. A save that fails because the database is in use should say so plainly: nothing was saved, the editor still holds what was typed, and saving again later will work. Other failures should keep their current messages, and a failed save must still leave nothing half-written.

Today writeRecord in Germ opens a BEGIN IMMEDIATE transaction, renumbers taken numbers, runs the write, and commits. Each failure point after BEGIN IMMEDIATE repeats the same three steps: ROLLBACK, critical(dataWriteError) (or operationFailed for the commit), and return Written::Failed. When BEGIN IMMEDIATE fails there is no open transaction, yet every other step still issues a ROLLBACK. None of these paths looks at why SQLite failed, so a busy or locked database looks the same as a real error.

I'll put the cleanup into one local lambda, failed, that takes the message to show otherwise. It has to read sqlite3_extended_errcode before it runs ROLLBACK, because the rollback resets the error state. It tests the code with isLockedOutCode from dbTables.h, which the import path uses too, so I include that header here. It rolls back only when sqlite3_get_autocommit reports an open transaction, which covers the failed BEGIN cleanly. If the code means locked out, it shows the translated kSaveRefusedInUse text through m_host->translator(). Otherwise it shows the caller's message unchanged. I prefer one helper to copying the check into four branches, because the order of the error read and the rollback is easy to get wrong.

Edge cases. A failed COMMIT can itself come from SQLITE_BUSY, and in that case the transaction is probably still open, so the autocommit check matters there. renumberTaken and the prepared write may leave the connection's error code at whatever their own statements set. I should check that those failures are actually reported through sqlite3's error state and not only through SqlStatement's own text. The deleted-record path, which commits nothing, is a separate return and I leave it alone.

Other pieces go with this: the new message texts in the translation key list, the same handling in the import run, and a matching message for structure changes. A test should hold a write lock from a second connection with a short busy timeout, then save. It should check that Written::Failed comes back, that the in-use message is shown rather than dataWriteError, and that no row was stored. A second check should make sure an ordinary constraint failure still shows the generic message.